When a caller opens an RTMP connection with a user name and password, the password is thrown away. Only the user name reaches the session, so publishing to servers that need authentication cannot succeed. The client should keep the supplied password so the authentication exchange can use it.

Right now `CRTMPClient::Open` builds an auth record from `userName`, hands it to `session_.SetAuth`, and casts `password` to void. The comment says the password is used by the authentication exchange, but nothing in this function keeps it, so it is gone once `Open` returns. Later code that answers a server's credential challenge has no way to reach it. I'll keep it in a member, `password_`, next to `callback_` and `user_`, and assign it only when `password` is non-null. Assigning a null `const char*` to a string member would be undefined, and a null password simply means there is none.

The class declaration needs the new member, probably a `std::string`. The code that builds the challenge response needs to read `password_`; I still need to check where that happens. It also needs a look whether `password_` has to be cleared when `Open` is called a second time without a password, because otherwise the old one stays in place.

The `static_assert` on event codes only gets reformatted, and its meaning stays the same. A test should show that a password passed to `Open` is stored, and that a null one leaves the member empty and does not crash.